The benchmark summary reports, for each measure compared between the file engine and the server engine, a spread across repetitions: the min, median and max of the per-repetition server-over-file ratio. The claim-per-record ratio (what a claim adds to a customer's record on the server) only gets the single value computed from the aggregated figures. With several repetitions, nobody can tell whether that ratio is stable or noisy. The claim-per-record ratio should get the same min/median/max spread as the other ratios, both as counters and in the printed output.

Right now `BM_Summary` walks each measure and records its server and file milliseconds and the ratio `x_<name>`. Inside that loop sits an inline block. It fetches `repetitions(name + "_file")` and `repetitions(name + "_server")` and divides them pairwise up to the shorter length. If there is more than one ratio it sorts them, takes the median (averaging the two middle values when the count is even), and sets `x_<name>_min`, `_med` and `_max`. It then prints a line. After the loop, the claim block only sets `claim_ms` and `x_claim_per_record` from the aggregated `claim_server` and `record_server` figures. It has no per-repetition spread, so the variability of that ratio stays hidden.

I could paste the same block a second time under the claim branch. That would duplicate about fifteen lines, and the two copies would drift apart. Instead I'll lift the logic into a free function, `spreadOfRatios(state, name, over, under)`. It takes the full counter prefix and the two repetition vectors, so it works for both callers. The loop calls it with `"x_" + name` and the server vector as `over` and the file vector as `under`, which keeps the old server/file orientation. The claim branch calls it with `"x_claim_per_record"`, `claim_server` over `record_server`. Putting the numerator first in the parameter order makes the direction readable at each call site.

The guard is now an early return when fewer than two ratios exist. That is equivalent to the old `> 1` check, so single-repetition runs still get no spread counters and print nothing. Mismatched lengths are still truncated to the shorter vector. A zero in `under` would produce inf or NaN, as before. I am not changing that behaviour here. The function is defined above `BM_Summary`, after the `BM_SendRun` registrations, so it is visible where it is called.

The printed line changes slightly. It used to print `x_%-20s` with the `measure` string, and now it prints `%-22s` with the full name. That keeps the same 22-column alignment for the `x_` names. The claim line's name is shorter than 22 characters, so it will be padded to the column like the others. That is acceptable. The counter names for existing measures stay the same: `x_<name>_min`, `_med` and `_max`. I still need to check that `repetitions("claim_server")` and `repetitions("record_server")` return per-repetition values the way the file/server keys do. They probably do, since the aggregate lookup uses the same keys.

For verification, run with several repetitions. Confirm that the existing `x_*_min`, `x_*_med` and `x_*_max` counters match the earlier output. Check that `x_claim_per_record_min`, `x_claim_per_record_med` and `x_claim_per_record_max` appear, with min ≤ med ≤ max. With one repetition, none of the spread counters should appear. With an even count, the median should be the mean of the two middle ratios.